A maintenance (service) window can work on a device while the main window transfers a project to or from that same device. Commands that change, reset, test or update the device go ahead regardless. A transfer can also start while the service window is busy on the device, for example during a long read or while connecting. Each side should keep the other off the same device: commands are refused with a message during a transfer to that device, and transfers are refused while the service window works on it. Other devices stay free.

Right now MaintenanceFrame::ChangeConnection closes the client, clears the progress panel, lets messages through and opens the connection. Nothing records which device the connection reaches. Nothing tells the transfer side that the frame is busy with that device. I'll keep the address in FConnectionAddr as soon as the old connection closes. The command gate can then test the current device, not whatever the list entry holds later, since that entry may be refreshed while messages pass. Opening the connection reads the device's name, which is a wait like a command's, so I take a OneDevice claim on the address around it.

For commands I'm adding ClaimDevice, ClaimDeviceAt, HoldDevice and RefusedWhileTransfer, which sit on the gate from transfergate.h and S.TransferDevice. Without a connection ClaimDevice returns a claim of Nothing. It is not null, because each command already refuses on its own terms there and a second refusal would be noise. A null device in ClaimDeviceAt means every device. HoldDevice, for long reads, is never refused because reads can run beside a transfer, but it still claims the device. RefusedWhileTransfer lets a long, stepwise command recheck between steps. The ServiceActions commands each need the claim taken before they send anything or ask the user. The transfer tests should cover four cases: a claim on the chosen device refuses both directions with Busy, another device goes ahead, an EveryDevice claim refuses, and a Nothing claim does not.